When the scheduler's automatic build runs a week grid, nothing records how far each built hour ends from the top of the hour. The grid view needs these per-hour ends from the last run, so users can see which hours missed their timing window.

Today the scheduler's auto-build loop handles a week grid entry by calling BuildNextDayOfGrid and moving on. Whatever that build learns about each hour is lost. The scheduler only keeps shortSessions_ from a run, for the session files it builds itself. BuildNextDayOfGrid now returns a WeekRunReport that carries hourEnds, so I can collect them. I'll add a gridHourEnds_ vector of HourEnd next to shortSessions_ and expose it through a const accessor, GridHourEnds(). That needs the sessions/WeekRun.h include for the type.

In timerAutoBuildTimer I clear the vector together with shortSessions_ at the start of each run, so ends from an earlier run never linger. Then I append each grid's hourEnds in the order the schedule entries are built. I keep a flat list rather than a per-grid map because the grid model's SetHourEnds takes a plain vector and places each end by its weekday and hour. A schedule holding two grids would give duplicate weekday/hour pairs, and that probably needs a look. A test should pin that the vector is cleared on each run and that it holds the report's ends in order.